Rewriting a movie with nothing to replace should give back the same records, but a sprite whose header gives a frame count that differs from the ShowFrame tags it holds comes out changed: its count is recalculated. The stored count should be written as it was, including for sprites cut short while reading, so that untouched movies are not quietly altered.

The rewriter probably recalculates each sprite's frame count from the ShowFrame tags it finds inside the sprite. That is why the deep-sprite test currently expects 0 in the cut sprite's count: no ShowFrame survives the cut. For a well-formed sprite, the recalculated count matches the header. For one whose header says one frame while it shows none, the output differs from the input even with no replacements. The rewriter should not edit what it was never asked to edit. So I'll copy the header's frame count through unchanged rather than reconcile it with the tags. I also won't recount only when a sprite's contents change, because the cut sprite shows that the header value should survive even then.

The no-replacements test, run compressed and uncompressed, gets a second sprite with id 8. Its header says one frame but it holds only a PlaceObject2 and no ShowFrame, and its records must come back identical. The bounded deep-sprite test should now expect the cut sprite's count byte to be 1, the stored value. I still need to check where the sprite header is re-emitted and make sure nothing else relies on the recalculated count.